The bit-for-bit and agreement tests for the F07AD LU factorisation (MatchesCroutStepsBitForBit and ScaledResidualAndBlockedAgreement) exercise only the instruction-set path the host happens to pick. A divergence on another vector path could go unnoticed. They should check their claims on every instruction-set path the library supports, like the matching Cholesky and real LU tests do.

Right now F07ADH.MatchesCroutStepsBitForBit runs its shapes, from 4 by 4 up to 200 by 90 and 90 by 200 with padded leading dimensions, exactly once, on whatever ISA dispatch selects at startup. F07ADG.ScaledResidualAndBlockedAgreement does the same for its residual and blocked-versus-unblocked checks. The bit-identity claims only really hold if every vectorised kernel preserves the order of operations. So a single run tells nothing about the other paths.

The real LU and Cholesky test files are being converted to orven_test::on_every_isa, so I'll do the same here. I wrap each whole test body in a lambda that captures by reference, rather than adding per-shape loops or a test parameter. That keeps the structure identical to the sibling files. In the second test this also puts the trailing F07ZAZ query (expecting nb == 1) inside the wrapper, which is harmless and repeats per ISA. Probably no other tests in the file need it. The error-exit and small-case tests don't depend on the kernels. The existing expectations, including padding_intact, stay as they are and now get checked on each path.